The interface's size guards are wrong in both directions. A font size in points is compared directly with the window's height in pixels, so on a screen with more than 72 logical dots per inch a font taller than the window still passes. Meanwhile a font of 0.5 pt, a control height or box margin of 0 or below, and an items scale of 0 or a negative scale are all accepted, and they draw nothing. Every setter and both scale functions should refuse, as a whole and with one logged line, any size that draws nothing or cannot fit the window.

Today there are two overloads of refusedSize. The double one serves the five font sizes. It refuses a value that is not finite, is 0 or below, or exceeds the window height according to exceedsWindow. The int one serves controlHeight and boxLeftMargin and only checks exceedsWindow, so 0 and negative pixel values go through. scaleSizes applies its own all-or-nothing rule with the same gaps. Fonts must be finite and above 0. Items must be finite and, after rounding, within the window, with no lower bound. The items scale factor only has to be finite and no larger than the window height, so 0 or a negative factor is accepted.

The main fault is units. The font sizes are points and windowHeight is pixels, yet exceedsWindow compares them as if they were the same unit. To bound a font by the window I need the screen's logical DPI and the conversion points × dpi / 72. I'll store it next to the window height. There will be a getter and a setter, and the setter turns anything not finite or not above 0 into 0. Zero means unknown, and like a window height of 0 it leaves fonts unbounded. Start-up code has to call the setter whenever the screen or window changes, the same way it already keeps the window height current. That wiring still needs checking in the start-up code.

Rather than stretch the single overloaded refusedSize, I'll split it in two. A fontFits(points) check requires a finite value of at least 1 pt, and when the DPI is known the converted pixel height must fit the window. An itemFits(pixels) check requires a finite value of at least 1 px that is not above the window. Logging wrappers, refusedFontSize and refusedItemSize, sit on top of these. Choosing the guard by overload type was implicit and led to the int path missing its lower bound. So the TAVRIK_GUI_SIZE macro will take the guard name as a parameter, and each property declaration will say which one it uses. scaleSizes then reuses the same two predicates, so the setters and the scaling cannot drift apart again. The items check runs on the rounded value, because that is what gets written. The factor must be finite, above 0, and not larger than the window height. The pages scale items by the factor directly, so a one-pixel item scaled by it must still fit. I'll replace the eight-element array with five fonts plus named locals, which makes the refusal condition readable.

One locking detail needs care. fontFits reads m_logicalDpi under m_mutex and then calls exceedsWindow, which locks m_mutex again. That only works if m_mutex is recursive. I need to confirm that before relying on it, or read both values in one locked section.

Edge cases to keep in mind. A font of exactly 1 pt and an item of exactly 1 px are allowed. A font whose pixel height equals the window height is allowed, because the test is strictly greater. With DPI unknown, fonts have only the 1 pt floor. NaN and infinity still go through refusedNonFinite first, so the existing log line for them stays.

Tests should be table-driven. They should cover several starting states: defaults, huge, items at 1 px, and the smallest sizes. They should combine a known or unknown window and DPI, and include every setter as well as both scale functions. For each case they should assert acceptance or refusal, the value held afterwards, no change signals on refusal, and exactly one critical line. The window test should show that the DPI follows the screen before load and the window after load. It should also show that a font just inside the pixel bound is accepted and one just beyond it is refused.